The scan control and drive selector learn the current folder through loose callback hooks that each owner wires up separately. Each owner must fill in the same lambdas, and a missing hook silently yields an empty folder. I want the window to provide the current folder directly and the components to report events back through ordinary Qt signals.

Right now TFormMain builds a TScanControl::THooks and a TDriveSelector::THooks in its constructor. Root and Drive are lambdas returning Bar().Root(). SetTreeRoot, SetBarProperties, ScanEnded, SetFolder, DriveChosen and UpdateBarPie are lambdas forwarding to members. Every call site checks whether a hook is set. If Root is left out, Analize and AnalizeFolder get an empty string and behave as if no folder were chosen. The test host TScanHost repeats the same wiring. I'll introduce a small interface for "the current folder". TFormMain and the test host implement it, and both components take it by reference, so a missing folder query becomes impossible at compile time. The notifications fit naturally as signals: TreeRootChanged, ListsReloading and ScanEnded on the scan control, and FolderChosen, DriveChosen and DriveSwitched on the drive selector.

The scan control already emits ScanningChanged, so signals match its existing style. The components keep a THooks parameter, and the remaining hooks need a look. TFormMain::CurrentFolder returns FBar->Root(). The header has to include the new interface. The components hold a reference, but the window owns them, and the host's destructor resets the scan control first, so the lifetime holds. menuDriveClick must keep its order: set the folder, then start the analysis, then update the bar and pie. Tests should check that a drive click sets the folder, runs the analysis and updates the bar. They should also check that a finished scan emits ListsReloading before reloading the lists and ScanEnded with the stored flag.